There is no way for a player to turn the ghost car on or off from the keyboard or a gamepad, and any choice would not survive a restart. Pressing G, or X on a pad, between runs should switch the ghost, and the game should remember that setting next time. Pressing either during a run should do nothing, so the ghost never appears or vanishes mid-race.

The input tests already cover single-key actions such as F11 toggling full screen. I now want the G key and a pad button bound to the ghost (BUTTON_GHOST) to flip `ghostRace.switchedOn`, but only outside STATE_PLAYING. A mid-run toggle would make the ghost pop in or out during the race the player is comparing against, so the handler has to check `gameState` rather than reacting everywhere the way F11 does. The new value also needs saving through the settings layer. `rememberedGhostSwitch()` reads it back, and the value is kept in a staged "ghost" file.

The test should run one sequence of presses in order, since each press depends on the one before. It starts with the ghost on, which the first press in attract mode turns off. The pad button then turns it back on. G during play must leave both the live flag and the remembered value unchanged. A last pad press in attract turns it off again. After every step I check that the live flag and the remembered value agree, and at the end I check that the file reads "off\n". The pad path should use a press and a release, so the test shows that one full tap switches the ghost exactly once.